The constructor and destructor definitions of DenormalGuard put the opening brace on its own line, unlike the attached-brace style used elsewhere. Bring these two definitions in line with the project's brace style so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

Right now DenormalGuard::DenormalGuard() initialises saved to 0 and, when TRS_HAVE_MXCSR is defined, reads the register with _mm_getcsr and ORs in kFlushToZero and kDenormalsAreZero. The destructor restores the whole register, as its comment says. Both definitions open their body with a brace on its own line. That is the only problem, and it is one of style, not logic. The rest of the codebase probably uses attached braces, and a formatter would likely flag these two.

I'll move each opening brace onto the signature line and leave the rest alone: the member initialiser, the preprocessor guards, the MXCSR handling and the restore comment. Other files may need the same clean-up, but that is separate work. No new test is needed. The existing tests for flush-to-zero behaviour and for restoring the register afterwards should pass unchanged, and the build output should be the same.